The test SSH agent's connect opens its Unix socket close-on-exec only where SOCK_CLOEXEC exists. On other systems the descriptor can leak into child programs the tests spawn, which skews descriptor counts and holds sockets open. Sockets made by test code should be close-on-exec on every system.

Today SshAgent::connect chooses between socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and a plain socket call with an #ifdef. The fallback branch never sets FD_CLOEXEC, so where the flag is missing a test that spawns a program while connected hands the agent socket to the child. I could add an fcntl call right there. But other test code probably opens sockets the same way, so I'd rather fold this into the shared POSIX test support, renamed from spawn.h to posix.h. That gives one cloexecSocket, plus a socketpair twin, that is atomic when it can be and otherwise sets FD_CLOEXEC afterwards. If that step fails, it closes the descriptor and keeps errno.

connect then calls cloexecSocket(AF_UNIX, SOCK_STREAM) and keeps its existing fd < 0 check. Every file that includes the old header needs its include updated. Other places still using a raw SOCK_CLOEXEC #ifdef need a look. A test should check that the connected descriptor has FD_CLOEXEC set and that a spawned child does not raise countOpenDescriptors.